A lookup field in the project file has no way to say how it relates to the table it points at. Users want to list a lookup's rows on the target table's detail page ("listOnParent": true). They also want to choose what happens to those rows when the target row is deleted ("onDelete": "restrict", "setNull" or "cascade"). Today these keys are not read into the field model. Both settings should round-trip through the project file exactly as written. The runtime schema should carry them only when they differ from the defaults, so existing applications keep an unchanged schema.

Today Field::LoadFromJson pulls a fixed set of fifteen keys out of the object through kReadKeys and MemberValues, destructuring them in the same order. Anything else lives only in extra_, the shared original object. WritePairs keeps extra_ minus the keys it writes itself when it writes the project file, and it writes nothing extra for the runtime schema. So a "listOnParent" or "onDelete" in a file probably survives as an untouched extra key. But the model cannot see it, the checker cannot validate it, and the editor cannot set it.

I'll model both as optionals next to filter, following the same pattern. Absent stays distinct from an explicit false or "restrict", so a file that says "onDelete": "restrict" writes that value back rather than dropping it. I'm not collapsing them into a plain bool and string with defaults, because that would either lose explicitly written defaults or add keys to files that never had them. The kReadKeys array grows to 17 and the structured binding gains two names in the same positions. The order has to match exactly, so I'll append both at the end. Both keys also go into the Keep exclusion list, or they would be written twice.

For writing, I mirror filter. In project mode the key is written whenever it has a value. In runtime mode listOnParent is written only when true, and onDelete only when it is something other than "restrict". Since an absent onDelete means restrict, value_or("restrict") covers both cases. BoolValue and StrValue give the fallbacks when a key holds the wrong kind of value. A non-boolean listOnParent becomes false and a non-string onDelete becomes an empty string, which the checker then rejects as not being one of the three rules.

Validation belongs with the other field checks, so I'll add a relation check called from CheckFieldSettings. listOnParent is allowed only on lookups, and it needs the target table to have "detailPage": true. The header declares these members, so that part is consistent. A test should load one field with an explicit "onDelete": "restrict" and another with neither key, then set list_on_parent and on_delete on the second in code. BuildRoot should write "restrict" back on the first field with no listOnParent, both new values on the second, and the table's "detailPage": false unchanged.